The preset button in the downmix editor opens a plain pop-up, not a real preset browser. Users cannot browse their preset folders, cannot set a default preset, and cannot save from a panel that matches the rest of the editor. The wanted outcome is a preset panel that opens over the whole editor. It should list folders in a column beside the presets and offer set-as-default. Its close, save and cancel buttons should be styled like the editor. The panel and its buttons should follow the editor when it is resized.

At present m_btnPresetBrowserTrigger is a generic TsJucePopUpTriggerButton, so the editor has no file browser to configure. I am switching the member to TsJucePresetBrowserTriggerButton and giving it two helpers. One is a build step, called from buildLayout after the hidden controls are added and before switchLayout and resized. The other is a placement step, called from resized. I am splitting it this way because the panel's look only has to be set once. Its frame and button positions, however, depend on getLocalBounds and must follow every resize, like the grids and the warning overlay already do in resized.

In the build step I take the panel options, turn on showSetDefault and turn off showNumbers, and hide the trigger's own close button. Then I create the panel. It gets the font size of m_textEditPresetName, so the panel's text matches the preset name field. Its highlight is the editor blue, darkened. getFileBrowser may return null, so I return early in that case rather than dereference it. For close, save and cancel I set the editor's panel-button art, black text and a grey background for all states, and a translucent white for states 2 and 3. I probably still need to check which hover or pressed states those numbers mean. The folder column is shown with a minimum width of 120, and I set arrangement 1.

For placement, the frame is the local bounds reduced by frameInset. Close is anchored near the bottom right of that frame and save near the top right, so both follow the frame's right edge as the size changes. The placement step also checks for a null browser, because resized can run when no browser exists. I expose getPresetBrowserTrigger so tests and the bench can open the panel. A test should open the panel at a few editor sizes and check the frame bounds and the button positions. A golden screen shot of the open panel would also help, along with a frame-cost bench with many presets listed.